Toggling the plot cursors' visibility in PlotCursors::setShown is written with a braced list full of static_cast calls, one per item. It is hard to read and easy to get wrong when an item is added. I want the same show/hide behaviour, written plainly.

Today setShown places the two cursor lines, the two name labels and the box in a braced initializer list. Each entry is cast to QCPAbstractItem*. The casts are there because the items are of different concrete types, and a braced list in a range-for has to deduce a single element type. The loop then calls setVisible(shown) on each item. After that, each marker is shown only when shown is true and its index is below markerX_.size().

I want to build a named const QList<QCPAbstractItem*> from the same five pointers and loop over it. The declared element type lets each pointer convert to its base implicitly, so the casts are no longer needed. Another option is to spell out std::initializer_list<QCPAbstractItem*>, but a QList matches the Qt types already in this class. Behaviour stays the same: the same five items get setVisible(shown), and the marker loop is left alone. A test should toggle setShown both ways and check that all five items and the markers follow the flag.